When a query has only aggregate columns, writing evaluated runs still fetches every matched row and compares it byte by byte with the previous one, only to find the same buffer each time. All rows form one run anyway, so this is wasted work per row. We want such queries to sum without the per-row fetch and compare, with the result unchanged.

Right now WriteRunsAsEvaluated calls rs.FetchFields on every matched step, memcmps RecBuf against OldRecBuf over its full size, and copies RecBuf into OldRecBuf. A run ends, so it is written and the sums cleared, only when the buffers differ. If every column with a nonzero Definition.Width is a ckAggregate, fetching probably leaves RecBuf as it was, so the compare never fires and the output is one run. I can work this out once, before Evaluate, with std::any_of over rs.Columns. When nothing is fetched, I skip the fetch, the compare and the copy. The first-row ClearSummen, sums.Check and the final writer.Write still run.

A width-zero non-aggregate column adds nothing to the buffer, which is why the predicate also tests the width. Check still reads a stored column through its record buffer, not RecBuf. The same push to cut per-row cost goes into TSumPlan::Check: it takes number literals directly and moves the fetch fallback into CheckFetched. A test should cover a query with only aggregate columns (one run, correct totals) and a mixed query that still breaks into groups.